The rig player pairs frames across several recordings by time, but each RigMember owns its own copy of the timestamp vector. Building a rig therefore copies every member's full time list, which can be long. The rig should read the times that the caller already holds, without copying them.

Today rigFrame reads first.times and member.times as owned vectors. The first member counts as timed when its vector has more than k entries. Any other member falls back to frame k, if it has that many frames, when the first is untimed or its own list is empty. Otherwise pairInTime gets both vectors. Because RigMember holds the vector by value, whoever fills the members, probably the new rig player, has to copy each recording's times into it. I want RigMember::times to become a const pointer to the caller's vector. That avoids the copy and also avoids an owning shared_ptr, since the caller outlives the call.

A null pointer then has to mean untimed, the same as an empty list. The firstTimed check and the member fallback both need null guards, and pairInTime gets the dereferenced vectors. The gap, skip and clamp logic stays as it is. Tests should pin down that a null times on the first member and a null times on another member each give index pairing, and that a non-null empty list still behaves like null.